A comment that does not fit in the input buffer currently kills the lexer. Once a logical line, together with any comment on it, fills the buffer from its start, reading stops with the fatal "Line too long for the input buffer", even when the overflow is entirely comment text. That text is never needed again. A long block comment that spans many lines, or a very long `//` comment, should simply be skipped. The fatal error should remain only for lines whose real tokens cannot fit. Line counting across the skipped comment must stay correct.

At present, when a file's buffer is full, `Refill` calls `MoveLineToStart`. That function slides the current line's bytes to the buffer's start and rebases the token pointers in `row_`. If the line already begins at `bufferStart`, the shift is zero and it reports the fatal diagnostic. A block comment's newlines only bump `lineIncrement` and return to state 9, so the whole comment belongs to one logical line. A comment longer than the buffer therefore always ends in that fatal report, even though none of its bytes matter.

My plan is to make the full-buffer path choose between three outcomes. If the line does not start at the buffer's start, it moves as before. If it does start there and the lexer is inside a comment, the comment's body is discarded. I do that by moving everything from `p` through `bufferLimit` plus the marker bytes down to `text_ + 2`, lowering `bufferLimit` by the same distance, and resetting `p`. Only the comment's two opening bytes survive, and the comment still ends up as one blank before the next token. Anything else is still fatal. To know whether the lexer is in a comment, `Act` can record at entry whether the state is the block comment, block-comment-star, or line comment state. These are 9, 10 and 11, and I'll name them as constants, also replacing the bare `state = 9` in the comment-newline case. This works because `Refill` is probably reached from `Act`'s read path, and that needs checking. Growing the buffer would be the other obvious fix, but the buffer size is fixed and the comment's text is useless anyway.

There are some edge cases. The drop requires `p - text_ > 2`, so every drop frees at least one byte, and a comment with nothing to discard falls through to the fatal report rather than looping. Tokens already in `row_` lie before `text_`, so their pointers stay valid. I still need to confirm that nothing else points into the dropped range.

A test should feed a block comment of 2000 lines containing `??`, backslashes, `*` and `/`, then a `//` comment longer than `kPpBufferSize`, then an unterminated block comment. It should check the tokens, a line increment of 2001, no fatal error, and the EOF-inside-comment and missing-newline diagnostics. The existing test for lines too long for the buffer must still pass.